Three of the real-time streaming tests each copy the same setup and checks. Each one starts a twin on a spare loopback port with a time factor of 40, connects a sender, homes the machine, streams the program counting characters, compares the answers, makes sure nothing else came back, asks for a status report and checks how it begins, then stops the twin with SIGINT. That is about a dozen repeated lines per test. It hides what each test is actually about and makes the next streaming test tedious to write and easy to get subtly wrong. The tests should read as program, expected answers and expected final status, with the same behaviour they have today.

Today AProgramStreamsWithEveryAnswerInOrder, CompensatedArcOutlastsAWorkOffsetChange and StreamedLoopAndCallAreAnswered all follow the same steps. Each picks a port with loopback_spare_port and starts a Twin with "--tcp", the port and "--factor", "40". It connects a Sender with a timeout of 20, sends "$H\n" and waits up to 60 for "ok". It then calls stream_counted with an out-vector for stray lines and checks that this vector is empty. It sends "?", reads until "<" and checks the status line's prefix with rfind(..., 0) == 0. Finally it expects twin.stop(SIGINT).code to be 0. The only things that differ are the program, the wanted answers (all "ok", or one "error:33" at index 8) and the status prefix.

I want one helper that takes exactly those three things. Whatever varies should be a parameter and everything else should live inside the helper. I considered also passing the twin's arguments or the timeouts. But every current caller uses the same values, so adding those knobs now would be speculative. The helper stays file-static, next to stream_counted.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper, not from the test. So I'm splitting connecting and homing into a small void function, connect_and_home. The outer helper calls it through ASSERT_NO_FATAL_FAILURE, so a failed connect or homing aborts the rest rather than streaming into a dead socket. Both helpers must return void for ASSERT to compile. That suits expect_answers, which only reports through assertions. I keep the << twin.err() on those assertions so a failure still shows the twin's stderr.

Lifetimes matter too. The Twin and the Sender are now locals of the helper, not of the test. They are built and destroyed in the same order as before within a single scope. The stop(SIGINT) check still runs last, after the status read. If a fatal failure happens during setup, the helper returns early. The Twin's destructor then runs as it did when the test itself returned early, so that path does not change.

The tests keep their comments and program vectors. For AProgramStreamsWithEveryAnswerInOrder, the want vector with want[8] = "error:33" stays in the test, and that test passes it along. The other two build std::vector<std::string>(program.size(), "ok") inline. The status prefixes move into the call unchanged: "<Idle|MPos:-60.000,-50.000,-1.000|", "<Idle|MPos:-81.000,-80.000,0.000|" and the shorter "<Idle|MPos:-2.000,". The last one shows that a prefix match, not a full line, is what the helper checks.

No new test is needed. This is a refactor, and the three tests stay the check on it. They should still pass, and each one should still fail for the same reasons. A wrong or reordered answer list, any extra line in other, a status line starting differently, a non-zero exit on SIGINT, or a failed connect or home must each still show up as a test failure. Because of ASSERT_NO_FATAL_FAILURE, a setup failure should also stop that test at that point. I'll run the three tests after the change to confirm they still pass.